An interface's NDIS port number is written by the interface-create OID and by the delete path's port routine. Meanwhile sends, receives and requests on other processors read it directly to log and to look interfaces up. Those reads and writes are plain, unsynchronized accesses to a shared field, so a reader racing a create or delete can see a torn or compiler-mangled value. Every access to the port needs to be whole and well-defined across processors.

In the receive wrapper, the EAPOL and DHCP log lines read `ppriv->ndis_port` directly. So does the call to `pavo_get_priv_by_port`, which fetches the port's operation mode and packet filter. That same field is written from the create OID and from a delete's port routine, possibly at the same moment on another processor. A plain load racing a plain store is a data race. The compiler may also split or re-read such a load, so one function could see two different ports.

I'm wrapping the field in a relaxed atomic load and store, `pavo_port_of` and `pavo_set_port_of`, in the struct's header. I'm not adding a lock. These readers sit on the send and receive hot path and only need a whole value, not ordering against other fields. The interface outlives its port, so dereferencing `ppriv` stays valid. A stale port simply makes the look-up miss, and the existing `pport == nullptr` branch handles that.

Every reader has to switch over together: receive, transmit, connect, Wi-Fi Direct and the packet-count logging. Every writer should go through the setter. The create and delete paths still need a look to confirm nothing writes `ndis_port` plainly. A test should run create and delete of a port concurrently with a stream of receives. Each look-up should either find the interface or fall into the null branch, and no logged port should be something other than 0 or the assigned number.